When the sample importer refuses an audio file, the message says only which rule failed, such as "Supported sampling rates: 48KH, 44.1KHz" or "Unsupported wave format". The user is not told what the file actually is, so they cannot tell what to convert it to. A refusal should add a second line that describes the file: its coding, bit depth, rate and channel count, for example "PCM, 16-bit, 4000 Hz, 1 channel". A compressed AIFF-C should name its compression type. The failure message and setting handling should otherwise stay the same.

Today the importer tests expect a one-line message for each refused fixture. The cases are a 22 kHz stereo WAV, a 32-bit float WAV, a six-channel WAV, a 32-bit integer WAV, an uncompressed AIFF-C and a WAV with truncated data. The readers are gaining a description of the source format that travels with the refusal, so the importer test has to expect that description on a second line after the existing rule text. The wave reader now tracks a SourceFormat and names format tags such as IMA ADPCM and Microsoft ADPCM, and the exception carries a Description. The importer test checks that this second line reaches the user-facing failure.

Several old fixtures probably stop being refusals. Float coding gets its own kind, and the wave-level rate checks now refuse 4000 Hz and 192001 Hz rather than 22050 Hz. Wider channel counts, 32-bit integers and uncompressed AIFF-C likely import now too. So I pick inputs that still fail each check. For the rate check I use a 4 kHz mono fixture, and for the format check an IMA ADPCM fixture. The channel check gets a RIFF with a 0-channel fmt chunk. The bit-depth check gets a 2-channel, 16-bit IEEE float chunk, which presumably passes the tag check and fails only on bits.

For the compressed AIFF case I derive a file from the existing sox AIFF-C fixture instead of adding a new binary. I find its "NONE" compression type with std::search, which needs the algorithm header, and overwrite it with "ima4". I also set the COMM channel count, 18 bytes before the type, to 1 with a big-endian write. That exercises the single-channel wording, and the expected message is "AIFF-C 'ima4', 16-bit, 48000 Hz, 1 channel". The description has to get singular versus plural right: "1 channel" against "0 channels" and "2 channels".

Empty files, unknown containers and the MP3-without-decoder case keep their one-line messages. These fail before any format is known, so they have no description. The test should pin the exact two-line text for each refusal, and confirm that the bank and setting change only when the import succeeds. The reader-level tests and the CLI test also have to move to the new fixtures and expect the same description line.